The usable item Damage Formula box shows the whole byte, bit 7 included. If someone types 128 or more while "Can't avoid" is unticked, the save quietly drops the 128. That entry should be refused with a clear message. Items should also be read with the same table check the other record types get.

Today encodeItem takes the Damage Formula text through ReducedFromText modulo 128 and then adds 128 when cantAvoid is ticked. The decoded field holds byte 4 whole, for example 133 for formula 5 that can't be avoided. An unchanged record therefore comes back the same. But a user who types 133 with the box unticked gets 5 written and is never told that the 128 was dropped. I want a small helper in the source file. Values 0..127 are the formula alone, with bit 7 from the box. Values 128..255 are accepted only when cantAvoid is ticked, and otherwise throw a ConversionError that gives number minus 128 as the value to type instead. The parameters move from ByteFromText to FieldFromText with a limit of 255, matching the armour encoder.

In the header I update the comment on damageFormula to describe this rule. I also declare readItem(session, item) beside decodeItem, with a forward declaration of RomSession, so form_Item can load through it the way it now uses readWeapon and readArmour. Tests should cover three cases: 133 with the box ticked gives 0x85, 5 with the box ticked gives 0x85, and 133 with the box unticked throws before anything is appended.